Every flow step (patch request, initial check, full check, repair, attribute check, HTTP handler, run) keeps its own ticking timer. Each step repeats the same create, connect, start and stop code, plus its own StopTimer helper. That is a lot of copies that can drift apart and leak a connection. I want one shared way for a step to hold, start and stop its timer, with the same IsTimerRunning behaviour as today.

Right now PatchesRequestFunctor holds a Strong<Timer> and answers IsTimerRunning with bool(timer_). It has a private StopTimer and does the timer setup itself. The other functors follow the same pattern. RunFunctorBase::StartWatching spells it out in full: ask the view for CreateTimer, connect TickEvent to the member, Start with the tick, disconnect if that fails, then move the timer into the member. The stop side is probably a mirror copy in each step. I'm giving the flow core a small value type that owns the timer and its connection, exposes IsHeld, and takes a start-time callback. Each functor then holds it by value, and its StopTimer helper can go. An alternative would be to keep Strong<Timer> and add free helper functions. But then every owner would still have to remember to disconnect before the timer is released, and that is exactly the duplication I want gone.

In this header the include switches to the new step timer, the timer_ member changes type, IsTimerRunning maps to IsHeld, and the StopTimer declaration is dropped. The .cpp then has to stop calling StopTimer and use the new type's stop. HttpHandlerFunctorBase still declares its StopTimer, which probably wraps the new stop. The edge cases to watch are a missing view, a failed timer creation, a failed Start, and stopping from inside the tick. Tests should check that IsTimerRunning is false after each of these failures, and after a stop. They should also confirm that no tick arrives after a stop or after destruction.